When I snap to a base map layer's extent, and that package only holds finer zoom levels, the camera frames the whole extent from an altitude where nothing of the layer is drawn, so the view looks empty. Snapping to a layer should stop low enough that its tiles actually show.

Right now MapCameraGestures::snapToBounds takes only the bounds. It computes the altitude with boundsAltitude against the visible area, capped by the camera's maximumAltitude. LayerTool::snapToLayerBounds converts the layer's extent to map coordinates and passes just that box. A package whose minimum level is fine has no coarse tiles, and the map picks a level by how closely texels match pixels. So a wide extent puts the camera above every level the package holds, and nothing is drawn. My fix is an upper limit on the altitude, passed by the caller and defaulting to HUGE_VAL so the other callers keep their behaviour. This header declares it with that default, so it needs <cmath>.

Inside snapToBounds I take the lower of the framed altitude and the limit, then run clampAltitude so the result stays within the camera's range. The limit has to come from the render side, where the profile's tile dimensions, the layer's minimum level and the viewport are known. I'm adding GLRender::coarsestAltitude for this, which returns HUGE_VAL for an unknown layer or a missing viewport. The same optional parameter has to go through MapViewController::snapToBounds. A test should pin down that an unknown URL yields HUGE_VAL, so the snap keeps the altitude that frames the bounds.